Opening a link works out on its own whether the name is a network address or a device path, and only knows two kinds of line. A name with a scheme nobody handles gets no clear account of what went wrong. Opening should go through one place that knows every line kind. An unknown scheme should fail in words that list the schemes there are. This failure should reach the operator like any other open failure.

Today CSerialLink::OpenPort asks IsNetworkAddress whether m_devicePath is a network name. It then calls OpenNetworkLine or OpenSerialLine, each of which fills a LineFailure through an out-pointer. A null m_hPort means failure, and then the fault, reason and groupToJoin are copied out. So the choice of line kind lives in the caller. Anything that is not a network address is probably treated as a device path, and a typo in a scheme surfaces as some odd device error. The transport interface is moving off out-pointers anyway. Every fallible call is becoming a LineResult. So I route the open through OpenLine too: it returns OpenedLine, which carries either the transport or its LineFailure.

In OpenPort the flow stays the same shape. On failure I still call SetFault with the fault and reason, keep groupToJoin, and return 0. On success I move the transport into m_hPort before reading LatencyTimerMs and Notes, so those are never read from an empty pointer. The include of network_address.h gives way to line_result.h. A test should pin down that an unrecognised scheme gives a fault whose reason names the known schemes. It should also check that a permission failure still carries groupToJoin through to m_groupToJoin.